A table text of tens of megabytes hands memory back to the system while it loads, as its values move toward the front. No test loads a text big enough to take that path, so a value damaged near a released page would go unnoticed. Releasing pages for texts of only a few megabytes also costs more time than the memory saves. Both need fixing.

In ReadRecords the values are compacted behind a write cursor, and when `release` is set, ReleasePages drops the pages the cursor has left behind, in kReleaseStep (1 MiB) steps. Today `release` turns on at 4 * kReleaseStep, which is 4 MiB. For texts of that size, faulting the pages back in as later values land on them probably costs more time than the memory is worth. I'm raising the cut-off to a separate 16 MiB constant rather than scaling kReleaseStep, because the step size and the cut-off are different choices. The comment will give the reason.

The test has to be well clear of that bound, so it asserts the text exceeds 20 MiB before loading, using 300,000 rows through LoadFromOwnedText. Each value has a varying run of 'x', a varying number of multibyte "北" characters, and a row- and column-unique number. That makes lengths shift constantly, so values straddle released pages and no two values are equal. I check all three string columns and the integer column. I count mismatches instead of asserting per cell, so one bug doesn't flood the output with hundreds of thousands of failures.